Some PCI devices come up with a memory BAR at an unusable or clashing address below 4 GiB. The PCI controller can read a BAR's address and enable the device, but cannot learn a BAR's size, move it, or see which low ranges other devices occupy. Relocating a BAR safely needs all three.

Today the controller offers MemoryBarAddress and EnableMemoryAndBusMaster, which are enough to use a BAR where firmware left it. To pick a new home I need three things: how many bytes the BAR decodes, a way to write a new base, and a list of the ranges already taken below 4 GiB. I size a BAR with the usual probe of writing all ones and reading back the mask. I turn memory decoding off in the command register first, so the device never decodes that transient address, and then restore both the BAR and the command. A 64-bit BAR also has its high half probed unless it sits in the last slot. For a 32-bit BAR I fill the upper mask with ones so ~mask+1 gives the size in 64 bits. I/O BARs, and slots past the header's BAR count (6 − 4 × header type), give 0.

Writing a BAR keeps its low four flag bits and sets the high half only for 64-bit BARs. The scan walks every function. It steps over the upper half of a 64-bit BAR and skips addresses that are 0 or at or above 4 GiB. It clamps each end to 0xFFFFFFFF and returns at most max entries. The caller that chooses a free gap still needs a look. Tests should check that sizing leaves the BAR and command register unchanged, that 64-bit sizes come out right, and that the count is capped at max.